The audio settings dialog's "Source file:" and "Output format:" labels offer no keyboard access keys, so keyboard users cannot jump straight to those fields with Alt+letter. Both labels should get access keys that do not clash with others in the dialog.

In the CAudioSettingsDlg constructor, sourceLabel and formatLabel are built from translated strings with no ampersand. Qt therefore shows no underlined letter and no Alt shortcut for them. The fix is to mark a mnemonic inside the translated text: "&Source file:" and "Output &format:". Putting the marker in the string, rather than adding a separate QShortcut, lets translators choose letters that suit their language. "f" for format avoids the "o" in "Output", which may already belong to an OK button. I still need to check the other labels and buttons in this dialog for duplicate letters.

A label mnemonic only moves focus if the label has a buddy. I need to confirm that sourceLabel is tied to source_ and formatLabel to format_ through setBuddy, and add that if it is missing. source_ is read-only, but it can still take focus, so the shortcut stays useful there. The translate source texts change, so existing translation entries for the CAudioSettingsDlg context will go stale and need updating. A test should send Alt+S and Alt+F and check that focus lands on source_ and format_.